When a PDF is shown after it is written, a failure is reported only if the viewer cannot be launched at all. If the opener starts and then fails, for example because the desktop has no application for PDFs, nothing is logged and the user never learns where the file is. Any failure to show the file, however late it surfaces, should be logged and reported to the user.

Today tryOpen counts a try and calls openInViewer(path). A true result ends the matter. A false one schedules another try until maxTries, and after the last one it writes the ShowPDF-Open ERR! line and calls the installed failure handler. True only means the opener was started, so an opener that exits with an error later is never heard from. openInViewer is gaining a callback that runs once when the opener ends, saying whether it succeeded. I will pass one that reports the failure when it says false.

A late failure should not trigger another try. The opener ran and found no way to show the file, so running it again would fail the same way. Retries stay only for an opener that does not start. The log-and-tell code is now needed in two places, so I will split it into a log-only helper and a log-and-report helper. The callback runs on the event loop, possibly long after tryOpen has returned. It therefore captures the shared state by value and catches everything itself, falling back to logging only. A test should check that a late failure is reported exactly once and that no retry follows it.